The terminal and headless backends each keep their own copy of the loop that carries the damaged rows, cursor position and cursor shape of a presented screen into the picture they have shown. I want that in one shared place so the two backends cannot drift apart.

Today both `TerminalBackend::Present` and `HeadlessBackend::Present` walk every row. For each row that `RowDamaged` reports, they push every cell into `shown_` through the public `Write`, passing a one-byte string_view built by reinterpreting `&cell.ch`. Afterwards they copy `CursorRow`/`CursorCol` and `cursor_shape`. The headless comment shows this detour through the public interface was deliberate. It is clumsy, though: it reads a character back out as raw bytes, and `Write` probably moves the cursor, which is why the cursor has to be restored at the end.

I am putting a `CopyDamagedFrom` member on `Screen`. It reads `other.cells_` directly and stores each character and attribute with `Put`, so nothing passes through text handling. It then takes over the cursor and its shape. Both backends then reduce to a single call.

The terminal backend still redraws from `shown_.RowDamaged`, so I need to confirm that `Put` marks rows damaged the way `Write` did. A headless test should pin three things: damaged rows match the source cell for cell, including attributes; undamaged rows keep what was shown before; and the cursor position and shape follow the source.